Non-DNS TCP traffic on port 53 currently costs a connection-slot search (and can claim a slot) for every segment. Segments that cannot start a DNS message should be dropped cheaply, but a TCP answer split across segments must still resolve when another connection's junk arrives between its pieces.

Today tcpSegment always calls tcpStream. That call finds the conversation's slot or takes over the oldest one, clearing its bytes. Every segment pays for that lookup, even one whose two-byte length prefix is below kDnsHeaderLength and so cannot begin a message. I want to keep a count, waitingStreams, of streams holding part of a message. While it is zero, such a segment only bumps malformedCount and returns. I cannot drop by the prefix alone when some stream is waiting. Without looking up the conversation I don't know whether the segment continues a message, and then its first bytes are not a length at all. Segments under two bytes go the normal way.

The count must stay exact. It changes when a read turns a stream's bytes from empty to non-empty or back. It drops when tcpStream reuses a slot that still held bytes, and nameTableClear resets it. I'll move the reading into readTcpSegment so the wrapper can compare before and after.

The test should send 600 zero bytes from another connection (port 50009) after each of the three answer pieces. The name must stay unresolved until the third piece and then resolve. This exercises both paths: the zeros arrive while the answer waits, and again after it completes.